The call in ScriptChoiceModel::open that lists the script files is wrapped in a style that differs from how the project's formatter would lay it out. It should follow the usual formatting, so that running the formatter no longer rewrites this code.

In open(), a QDir on m_scriptFolder asks entryInfoList for files matching *.zps. It includes hidden files and sorts by name while ignoring case. Each entry's cleaned absolute path goes into m_scripts, and the first one is taken when m_values.script is empty. The comment above explains that this sorting keeps the list, and the default pick, independent of file system order. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis across three lines. The formatter probably wants them broken after the parenthesis and packed onto one indented line instead.

I could pull the filter, flags and sort order into named locals to shorten the line. That would change structure for no real gain and would go beyond a formatting fix. So I only rewrap the call and keep the pattern, filters and sort flags exactly as they are. Nothing about behavior changes, so no new test is needed. The existing behavior, sorted case-insensitive listing with the first script as the default, should stay as it is. Other files may probably need the same formatter pass.